AppState is the QML singleton, and it carries a layer of QML-only adapters: text-form string properties, QVariant views of optional subscription and corporate fields, and list/map conversions of direct nodes and latency. This clutters the core state class and mixes presentation with state. I want AppState to keep only its real state and actions, and move what the screens need into a separate view object.

Right now AppState exposes directNodesList(), which builds a QVariantList of endpoint/label maps using SubscriptionCatalog::nodeDisplayLabel, and nodeLatencyMap(), which copies m_nodeLatency into a QVariantMap. The header also declares many Q_PROPERTYs whose only purpose is reshaping optional fields into something QML can read, such as signOutNotice via signOutNoticeText and subscriptionActive as a QVariant. I am dropping these from AppState. The screens probably get them from a separate AppStateView, which the QML_FOREIGN comment points to. That object still needs the raw data and some capabilities. So AppState gains small public entry points it can forward to. currentTime() returns m_services.clock.now(). openAddress() calls m_services.openAddress only when one is set, and startTelegramLogin now reuses it instead of repeating that null check.

Other files get the same kind of entry points: cancelTelegramLogin, dismissExtensionApproval, extensionSettingsUrl and resumeAfterExtensionApproval, so the view never touches m_services directly. The QVariantList and QVariantMap includes go away. Every QML binding to a removed property needs a look so it reads from the view instead. Tests should pin two things. openAddress must do nothing when no opener is injected. currentTime must reflect the injected clock.